Some numeric conversions on Value are undefined for unusual doubles. unsignedLongLongValue of a NaN does an undefined cast, and floatValue of a double beyond float's range is also undefined. Every integer conversion should give 0 for NaN and saturate at its type's range. Negatives going to unsigned types should wrap as in C, and floatValue out of range should give an infinity of the right sign. Separately, JSON reading should accept lone surrogate escapes as U+FFFD instead of failing. It should also keep a precise nesting limit. This matters because results must be predictable across compilers.

In unsignedLongLongValue the Double case sends negatives through saturate and clamps anything at or above 1.8446744073709552e19 to the maximum. Everything else goes straight to static_cast<std::uint64_t>(d). A NaN fails both comparisons and lands on that final cast, which is undefined behaviour. The fix is a std::isnan check that returns 0 before any comparison. Negative infinity should still take the saturate path, so it comes back as the signed minimum reinterpreted, 0x8000000000000000. That matches the wrap-as-in-C rule, which I'll also state in a comment there and in the header's conversion notes.

floatValue is an inline static_cast<float>(doubleValue()) in the header. Narrowing a finite double beyond float's range is undefined, so it needs to move out of line. If the magnitude exceeds float's max and the value is finite, I return the matching infinity. Otherwise I cast. Infinities and NaN are exactly representable and convert fine, which is why the check is gated on std::isfinite rather than being a plain range test. I'd rather spell the rule out than lean on a compiler's usual behaviour.

The JSON side is a larger rework. The anonymous-namespace fromJson walker and Value::fromJSON are built on nlohmann::json::parse, which rejects a lone surrogate escape outright. The tests want such escapes read as U+FFFD. A valid pair after a lone high surrogate should still decode, and an escaped backslash before "u" must stay literal. I intend to move reading out of this file into its own reader rather than bolt fixups onto nlohmann's output, which never comes back once the parse fails. The depth rule has to carry over exactly. Today the callback throws when an object or array starts at depth 512 or more, and I'm not certain how nlohmann numbers that depth. So the new reader has to be checked against a concrete boundary rather than assumed equivalent. The toJson direction stays here unchanged.

Tests should cover a table of NaN, negative NaN, both infinities, 1e20 and -1.0 against all four integer conversions. They should also check floatValue at plus and minus 1e300 and NaN. For JSON, 512 nested brackets should be accepted, while one more level, wrapped either in an array or in an object value, is refused. Each surrogate case gets one row: lone high, lone low, lone mid-string, high followed by a non-surrogate escape, a high before a proper pair, a high before \n, a proper emoji pair, and an escaped backslash.